When the main window's stored settings hold text where a number belongs, or a number too large for an integer, opening a budget can end in the error report window as though the program itself were at fault. This affects panel sizes, the show state, pixels per inch, grid sort counts and column layouts. A damaged setting is the user's file, not a program fault. The window should still open with its designed values where a stored one is unusable, and restore everything else. Unusable text should be named once, in one message, with the offending values quoted. An oversized number should be ignored without a word.

Today TfmMain::RestoreWindowState reads ShowCmd, Chart1_Width and paCategoriesBottom_Height through storage.ReadInteger. On anything QString::toInt rejects, ReadInteger throws TSettingsError. That covers "wide" and "1.5", and also "99999999999999999999", which overflows an int. The throw leaves restoration part-way through, so later values such as the grid sorts are never applied. The exception probably travels up to the handler the program installs at start-up, and that handler opens the error report window. The existing test row for a non-numeric chart width only checks that a prompt naming the key appears. Nothing checks that the error report stays closed.

One fix would be to wrap the whole restore in a catch for TSettingsError. I don't want that, because it still abandons every value after the bad one. The other obvious route is to treat overflow the same as text. I also don't want that: a digit string that is too large is a different kind of damage from a word. Instead, each read keeps the current value when the stored one is unusable, and restoration carries on. Values that are text are collected under their keys. After the grids are restored, one TPrompt::Error names all of them. Numbers that are out of range, including beyond a sane panel size, keep the designed value silently. That needs a storage read that takes a minimum and maximum and reports whether the text was a whole number at all. It also needs shared wording for the one message. The quoting that ToInteger already does, cut at 60 characters, should move somewhere both can use.

The same trouble probably lurks in the code that reads PixelsPerInch and the window position, and in RestoreGridSort and RestoreColumnLayout for sort counts and column widths. Those still need a look, so that they tolerate text and huge numbers the same way. For those values the test expects no prompt at all. A negative sort count like Count=-1 is one more edge case to get right.

In the test, I redirect the error report handler in initTestCase so that any report text lands in a list instead of a window. After the window is exposed, I assert that the list is empty and print its contents if it is not. That is the heart of the change: no damaged setting may reach the error report.

The new data rows cover the following:
- A fractional panel height, which must prompt with its key.
- Two non-numeric sizes together, which must give a single prompt quoting both keys with their values, while a following grTransactions_sort section is still restored.
- Non-numeric pixels per inch.
- Oversized values for ShowCmd, PixelsPerInch and both panel sizes.
- Sort counts that are text, oversized or negative.
- Column layout entries that are text or oversized.

All of these rows must open the window with no error report. The existing check on the number of prompts shown, zero or one, then tells the silent cases apart from the named ones.